Saving or removing a credential quietly chmods an existing configuration folder to 0700, even when the user deliberately left it 0755 so other tools or accounts can read the config it holds. An existing folder's mode should be its owner's choice. Only folders Dapplewick creates should be made private, and a folder others can write to or that belongs to someone else should still be refused untouched. The readable-file warning also always blames "other users", even when only the group can read. It should say who actually can. The trust rules should stay the same for credentials and config.json.

Today a write goes through ensurePrivateFolder. It calls createFolder, which makes missing folders 0700. It then refuses the folder when untrusted says it belongs to another user or is group- or other-writable. Finally it stats the folder and, if the mode is anything other than exactly 0700, chmods it to 0700. That last step is what reaches into a folder the user owns and may have opened up on purpose, say a 0755 folder shared with whatever reads config.json. The check that matters is that nobody else can write there, and untrusted already covers that. Tightening read bits on an existing folder adds nothing for that check, and it overrides the owner's choice.

So I am replacing it with ensureTrustedFolder. It still creates what is missing, 0700 as before, and throws KeychainError with the reason when the folder is untrusted. It no longer stats and chmods an existing folder. The file itself stays 0600, since that comes from the private temporary file that replaces it. The comment and the header description change to say that only folders a write creates are 0700 and an existing folder keeps its mode. The usage text also stops claiming "folder 0700".

The trust logic moves out of this file. ownerName, untrusted, resolveLinks and untrustedLocation are not keychain concerns, and configuration loading already points at untrustedLocation to refuse a config.json others could have planted. I am moving them into model/trusted_location.hpp, with the per-path check named untrustedPath. The keychain and the configuration code then include one place, and the header comment for loadConfiguration points there instead of at untrustedLocation. save still resolves links through resolveLinks, and refuseUntrusted keeps using untrustedLocation. Both now come from the new header, so the pwd.h include goes away here. I still need to check that every other caller of untrustedLocation includes the new header rather than the keychain header.

exposureWarning has a smaller inaccuracy. It tests the 0044 bits and always says "other users can read". A 0640 file is readable by the group only, so the message names the wrong people. I am adding a helper beside the trust checks, othersWhoCan(mode, Access::read), that says which of the group or other users have the access, or nothing. The warning builds its sentence from that. The chmod 600 advice is unchanged, and so is the early return for a missing or non-regular file.

Edge cases to keep straight:
- An existing group-writable or foreign-owned folder must still be refused before anything is locked or written, and left with its mode as it was.
- A credentials.json that is a symbolic link must still lead to the real file's folder being checked, locked and cleaned.
- remove calls ensureTrustedFolder after it reads the items and has found the entry, so that path changes the same way.
- Folders a save creates, including intermediate ones, are still made 0700 by createFolder.

Tests should pin down several things:
- A save into an existing 0755 folder leaves it 0755 and writes a 0600 file.
- A save that has to create the folder leaves it 0700.
- A group-writable folder is refused with its mode unchanged.
- A link into another folder keeps the link and writes the real file.
- The exposure warning names the group for 0640, names other users for 0604, and is absent for 0600 or a missing file.